The error numbers that file operations report are bare integers: 2, 3, 4, 5, plus 10000 added to errno for anything else. They appear in the errno mapping and again in the missing-file check. Nothing says what each one means, and the same value has to be kept in step in more than one place. The numbers callers see must not change, but each should carry a readable meaning.

Right now InOutErrorNumber switches on errno. ENOENT gives 2 and ENOTDIR gives 3. EMFILE and ENFILE give 4, while EACCES, EPERM and EISDIR give 5. Anything else falls through to 10000 plus errno. MissingNumber in the anonymous namespace repeats 2 and 3 on its own: it stats the parent folder and returns 2 if that is a directory, 3 otherwise. The repeated literals are the real problem, since a reader must infer "file not found" and "path not found" from context. I'll refer to named constants under io_error: kFileNotFound, kPathNotFound, kTooManyOpenFiles and kAccessDenied. Their declarations probably belong in the header so callers and tests can use them too. That part still needs checking, and their values must stay 2, 3, 4 and 5.

I'll turn the switch into a small static constexpr table of errno/number rows with a linear lookup. The table keeps each errno beside its meaning. It also leaves room for a comment on why EISDIR counts as access denied: opening a folder as a file is refused on the original platform. The fallback of 10000 + errnoValue stays as it is. The case I most need to watch is errno values that coincide on some systems. EPERM and EACCES are distinct, but a table lookup takes the first match, so duplicates would be harmless anyway. Tests should pin each listed errno to its number, an unlisted errno to 10000 + errno, and both MissingNumber branches to their values.